The main-window tests look up edit fields and controls by bare numbers such as 1039 or "1060", and they build object-name strings by hand. Nobody can tell which field a test touches without looking up the number. The tests should name controls by their meaning, for example the prefix field or the rename button.

Right now the tests reach controls in two ways. One is Panels().Edit with a numeric id, such as 1039 for the prefix field and 1127 or 1035 for number fields. The other is findChild with an object name made from QString::number(id) or a literal like "1060". The numbers mean nothing to a reader. The object-name scheme is also written out separately at each call site, so if the naming ever changes, every test breaks quietly, with a null pointer instead of a clear failure.

I'll switch the tests to the existing named constants: kEditPrefix, kControlRenameButton and the others. I'll also route every object-name lookup through ControlName(id), including the Control helper and the focused-field lookup in the commands test. That keeps the name format in one place, not rebuilt with QString::number at each call. The ids that stay numeric are probably the dialog ones, like "1334" for the preview's rename button, and they still need a look. The tests should pass unchanged, which shows the constants resolve to the same widgets.